When the colour sample sits next to a much larger region of similar colour, the bound search can run straight past where the sample ends. It looks for a valley, finds none, and places the bound deep inside the rest of the image. The bound should instead stop short of where the image's count climbs far beyond the sample's own level.

Right now chooseCut walks the density profile looking for a valley: a dip that is deep relative to the running peak and clears the noise. If no valley turns up, it concludes that the sample's colours run on into the rest. It then falls back to emptiest over the range starting at robust, the first index where sampleLost no longer exceeds robustLoss, and ending at last. That fallback works when the run-on is modest. But when the walk reaches a stretch where density is many times samplePeak, we are no longer inside the sample's colour at all. We are in a bulk of the image, and a valley found later, or the fallback to last, can place the bound far beyond it.

I want to stop the walk at the first index whose density exceeds kClimb times samplePeak, with kClimb set to 3. From there I return emptiest over robust up to that index, clamped to last and kept no lower than robust so the range never inverts. To do that, the robust computation has to move ahead of the loop so both exits can share it. The test should use a sample beside a large similar region and check that the bound lands before the climb. Since samplePeak is probably derived from the image counts in fitLowerBound, which now only looks at the middle half of the sample, that calculation needs a look too.